A window opened on behalf of a particular window, such as Stretch to Fit for the GAF it prints or Help for the window whose Help was clicked, should stay above that window. Today it is kept above its parent or whatever window is in use. When a calendar kept on top was clicked last, the new window lands over the calendar instead of the window it belongs to.

Today ModalWindow::Run takes only the dialog. Its WaitingWindows helper makes the dialog transient for modal.parentWidget() through WindowOwner::KeepAbove, and falls back to the window in use. A dialog like TfrmStretchToFit probably has no parent that names the GAF, so it lands on whatever looks active. When a stay-on-top calendar was clicked last, the desktop may not yet have reported the turn back, so that calendar counts as the active window. I give Run an optional opener, defaulting to nullptr, that takes the parent's place. Existing callers keep their behaviour and callers that know the window can name it. Re-parenting the dialog was another option, but it would change ownership and lifetime, which is more than I want.

The help window is not modal, so HelpTopics::ShowContext and showTopic take the opener too. Because the help window lives on, it has to re-target each time it is asked for. The desktop reads transience when the window is mapped, so if the transient parent changed while it was visible, I hide it before showing it again. AskStretch probably has to pass its window through to Run, and that still needs a check. A test should show a named window and then a calendar kept on top that is made active. It should check that Stretch to Fit's owner is the named window, that help first sits over the named window, and that when asked again from the calendar it sits over the calendar while still visible.